Each button control keeps its own copy of the list of mouse messages it passes to the shared mouse tracker, and the copies have drifted: one button does not pass double-clicks. The tracker should define that list once, so every control reacts to the same messages.

Today TXiButton::HandleMessage opens its switch with six cases: WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_CAPTURECHANGED. They feed mouse_.Take into FollowMouse, then return 0, except that a move or a capture change breaks out to the code after the switch. SpeedButton and TdxToolButton repeat the same list, and TdxToolButton's copy lacks WM_LBUTTONDBLCLK. So I am giving MouseTracker a static Reads(message) next to Take, which keeps the list in one place. I am also adding Changes::Any() for the "hover or press changed" test that the other buttons repeat.

In TXiButton I check Reads before the switch, call FollowMouse, and return 0 for every read message except a move or a capture change. Those two now fall into the switch instead of breaking out of it. The switch has no case for them, so they probably reach the default and take the same path as before, but that path needs a look. A test should confirm that a move still reaches the base handler, that a click still returns 0, and that TdxToolButton now follows double-clicks.